Headers are included by short paths such as "editor/Fumetti.h" or "ui/Pulsante.h". These names don't show whether a module is core logic, graphics-dependent or GUI widgets, and they depend on several include roots. I want every include spelled from one root with its layer prefix, so the layering is explicit and stays unambiguous.

This test source pulls in AllegaCartella.h, Allegati.h, Fumetti.h, CampoTesto.h, Immagine.h and Pulsante.h through "editor/…" and "ui/…". That only works because several source subtrees sit on the include path. The modules are being regrouped into core, grafica and gui layers. Allegati belongs to core/editor, AllegaCartella and Fumetti to gui/editor, and the three widgets to gui/ui. Every include has to name its layer, or it points at a directory that probably no longer exists. I'm rewriting the paths rather than adding more include directories, because extra roots would keep the ambiguity I'm trying to remove.

The support/ headers (Ambiente, Desktop, FileProva, SchedeProva) keep their paths. The block is re-sorted so the layer-prefixed includes come first alphabetically. Many sibling files need the same treatment, including the implementations' own quoted self-includes. The build's include directories probably also need a check so that the single root resolves these paths. Nothing changes at runtime, so success means the tests compile and pass unchanged.